The logic-analyser capture has no way to pass the device options that sigrok-cli's --config sets, such as averaging or sample counts. Operators should be able to give these options, have them checked strictly and set on the device, and have unknown keys or bad values refused with a clear error.

DeviceCapture's constructor takes the device spec, the channels and the sample rate as three separate arguments, and holds them in device_, channels_ and sampleRate_. Device options would make a fourth. Adding another positional parameter next to Setup, DeviceLimits and PhaseStarted would make every call site harder to read. Instead I bundle spec, channels, rate and config into one CaptureOptions::Analyser value and have the constructor take that. subject() then reads analyser_.device.text. I make the constructor explicit so an Analyser does not convert implicitly to a DeviceCapture.

Every caller has to change. That includes this benchmark file: the demo scan and the 1000-channel soak now pass a braced Analyser whose trailing config is empty, so both keep their current behaviour. The device tests get a small helper that builds the Analyser. One new test should pin down the options: a valid config is accepted, while malformed booleans, negative or fractional integers, and unknown keys are refused with ConfigValueInvalid or ConfigKeyUnknown and the offending key=value, or the unknown key alone, named.